Case-insensitive keyword matching (EOL "cr", OPTION values, end tags, charset names, debug modes) is done in several different ad hoc ways. Some depend on the locale or stop at an embedded NUL. Keywords should match one consistent, ASCII-only way everywhere.

In ReadLineMode the delimiter is '\n' when eol is exactly two characters spelling "cr" in any case; otherwise it is eol[0]. Today that test ORs each byte with 0x20 and compares it to a lowercase letter. Elsewhere the same job uses strcasecmp or strncasecmp, a local EqualsNoCase, EqualsIgnoringCase, or a std::tolower loop. The libc calls can depend on locale and stop at a NUL when given c_str(), and the tolower loops follow the current locale. I want one ASCII-only helper taking string_views, AsciiEqualsNoCase (plus a prefix form), in text/ascii.h. I prefer it to keeping strcasecmp, so the same keyword always matches regardless of locale or content.

Here the result should not change: "cr", "CR" and "cR" give '\n', and anything else gives the first character. A test should pin that down, with "cx" giving 'c' and a one-character eol used as is. The other call sites switch over in the same pass: the copies of EqualsNoCase go away and the <strings.h> includes are dropped. Whether EqualsIgnoringCase still has any users after that needs a look.